The cleaner's hot-path cell converter tells its caller only whether a cell read as NaN. A cell that reads as an infinity, such as "inf", "-Infinity" or an overflowing literal like "1e400", comes back as an ordinary finite number. The cleaner should refuse infinities just as it refuses NaN, because they poison training data the same way. The converter needs to report NaN, infinity and finite apart, and the shared cell table's "refused" rows should match exactly the cells that are stopped.

Today append_converted_field returns a bool that is true only for NaN. It still appends convert_field's text for every cell: "nan" for NaN, "inf" or "-inf" for infinities, and for "1e400" probably "inf" too, since it overflows when read as a Python float. So the caller can see NaN but not infinity. To refuse infinities the cleaner would have to scan the output text again, which wastes work on the hot path and repeats the float rules.

I'll replace the bool with a three-way enum, NonFinite with values none, nan and infinite. Each call site then knows which case it hit and can word its refusal to match. That is better than a second bool or a separate is-infinite helper, which would parse the cell twice. The appended text stays the same, and convert_field and convert_field_reference keep agreeing, so the existing table checks still hold. Every caller of the old bool has to move over to the enum, and the cleaner's refusal path needs a look to see that it now treats infinite like nan.

For tests, I'll rename the append test and check each outcome: "nan" and " -NaN " give nan; "inf", "-Infinity" and "1e400" give infinite; "nanx" and "1e308" give none. The concatenated output then pins the text, where "1e308" becomes "1e+308" and "nanx" becomes a CRC. In the cell table loop, a result other than none should match exactly the rows whose "cleaner" column says "refused", so the table and the code can't drift apart.